Saving the puzzle page as a PDF cannot be trusted when the disk is full. The printer writes the file without reporting a failed write, so a cut PDF passes as a whole one, and an earlier PDF under that name is damaged. Today the only message is a vague "not written" box, and only if the file is missing. An existing file is also overwritten without asking. The user should be asked before a file is replaced. A failed write should be reported as a disk write error naming the path, and the old file should stay whole.

Today the BPdf handler picks a path and calls SavePdf. That function points a QPrinter in PdfFormat at the path, draws through PrintPage, and counts success as PrintPage returning true and the file existing afterwards. The printer gives no sign of a short write, so a full disk leaves a truncated file that still "exists" and reports success. It also writes straight over whatever file had that name. Checking the file size afterwards would not help, because the old file is already gone.

I want to draw the page into memory first. The printer's geometry stays, but the page goes to a QPdfWriter on a QBuffer, with the printer's resolution and page layout copied over. The bytes are then handed to WriteFileAtomically, as the suite's other replaced files are. That means the drawing in PrintPage has to move into a DrawPageOn(QPaintDevice&, width, height) that both the printer and the writer can use. If the write fails, I read errno and call ShowFileError with "Disk write error" when IsDiskFullError says so, otherwise "Cannot create file". The exact box text still needs a look in ShowFileError. In the handler, an existing file now beeps and asks Yes/No before anything is written. The old generic error box goes away, since SavePdf reports its own failure.

The test saves a real PDF and checks its text. It then repeats the save under DiskFullAfter at half the file's size and answers Yes to the question. I expect exactly two boxes: the question, then "Errore!!" with the disk-write text and the path. The file's bytes must still equal the earlier whole PDF. Finally, answering No must leave a hand-written "kept" file untouched, with only the question box shown.